Only the batch program's fit command writes a complete fit folder: fitted_case.json with fitted.db, fit.json, overlay.svg, and overlay.png where PNG support is built in. The Python module should be able to write the same folder, with the same files and the same all-or-nothing publishing, so that both front ends produce identical fit output.

Today RunFitCommand assembles the folder itself. It first opens each of the five output names by hand to check that they are writable. Into its AtomicFileSet it then adds the fitted case through AddFittedCase, then fit.json from FitJson, then the SVG drawn from DrawOverlay and rendered by RenderSvg. Under QUILLANE_HAVE_PNG it also adds the PNG made by PngWriter. If I copy that sequence into the Python binding, the two writers will drift apart. I would rather move the folder's contents next to AddFittedCase, in the calibration output code. The Python side also needs to check the same list of names before a fit, so the list becomes a shared constant.

PNG encoding lives in the raster layer and exists only in Qt-built programs. The shared function should not depend on it, so it takes an optional encoder callback and writes overlay.png only when that callback is set. This file then needs the SVG writer include, which the batch command no longer uses. A test should show two things. With the encoder set, the folder holds all five files. With the encoder empty, overlay.png is not written and the other files still publish together.